Case-insensitive comparisons of file endings, element names and path components should fold only ASCII letters, the same way in every locale. Today they go through the C library's locale-aware lowering, which can change the individual bytes of UTF-8 letters and give locale-dependent results.

In this file, endsWithIgnoringCase compares text[0, end) against a suffix by running both sides through std::tolower on unsigned char. That lowering follows the current C locale. Under a single-byte locale it may fold bytes above 0x7F, so parts of a UTF-8 sequence could match other parts, and the same name could compare differently on different machines. What we want for file endings is plain ASCII folding, with UTF-8 bytes left alone. The header is getting a shared inline toLowerAscii(char). I'll call that here instead of keeping a private copy, and drop <cctype> because nothing else in this file probably needs it.

The file comment also has to change. It says readWholeFile, readListFile and collectSourceTargetPairs live in file_util.cpp, but their declarations are moving into a separate file header. I'll shorten the comment to say these are string and file-name helpers. The bounds logic stays the same: the function returns false if end is less than the suffix size, and the empty-suffix case still returns true. A test should check that an uppercase ASCII ending matches its lowercase form. It should also check that bytes above 0x7F compare exactly as they are, whatever the locale.